Several source files no longer match the project's clang-format style. Some statements are wrapped where they would fit on one line, and some includes are out of alphabetical order. Formatting checks and reviews flag these spots, which adds noise. The files should be brought back in line with the formatter, with no change in behaviour.

In this file, the static_asserts that check the SystemItem layout are wrapped over two lines. These are the ones asserting that ClickSound plus 8 plus ClickSoundMaxBytes equals LinkSound, and that LinkSound plus 8 plus LinkSoundMaxBytes equals ErrorSound. Each fits within the configured column limit, so the formatter wants it on one line. The asserts just above them, for IntroMusic and ClosingMusic, stay wrapped because they are longer. I will not hand-pick a style for any of this; I will let clang-format decide. The same pass fixes other spots: the ToIndexed256/image.copy call in Builder::WriteSystemStore, the RunModalScreen template header, and the "odbc/SystemStore.h" include, which has to move into sorted position in two files.

All of this is whitespace and ordering only. No values in the asserts change, so the layout checks still guard the same offsets. There is nothing new to test. A build that still compiles, with the asserts passing, plus a clean clang-format check confirms it.